The updater keeps waking up even when nothing is going on. The window polls the flow every 50 ms no matter what, and the worker thread looks for the pedal every watch period even when the platform can say when device nodes change. An idle updater window should cost nearly nothing. It should still react at once when a device appears or a file is opened, and it should keep the command-line start's deadlines.

Today the flow's constructor starts the worker thread, and the window calls poll() on a fixed 50 ms timer. The worker's run() loop always waits timing.watchPeriodMs after each pass, even when it is idle or after runUpdate(). To stop the window's timer, the window has to know two things: when poll() has something to do, and when the worker has changed something. So I add pollHasWork(). It returns true while there is a change not shown yet (refreshNeeded, or updatesStarted differing from m_updatesShown), while the display is starting, updating or finished, while an auto-close is pending and not yet closing, and while the command-line phase is WaitingForDevice or ClosingAfterError, because those phases have deadlines only poll() checks. The constructor also takes a workerChanged callback and stores it in the worker's onChange before the thread starts, so that every change the worker signals also wakes the window.

I don't make the window poll faster instead. The cost sits in periodic waking on both sides, so events are the real fix. openChosenFile() sets refreshNeeded and may set a new identity, and under device events the worker could be sleeping until woken, so it also has to wake the worker for a pass. Tests should check that pollHasWork() is false when idle, is true after a worker change and through the command-line deadlines, and that opening a file starts a pass.